The Exercise menu lets a learner check an answer, ask for a hint, reveal the answer, or end practice, but it has no way to look at a worked example first. I'd like a menu entry that shows a sample, so learners can see a model before they attempt the exercise.

Today the exercise section of kMenus runs from mnuExerciseCheck through hint and answer to mnuExerciseEnd, followed by a separator and the problem-making items. Each Item row pairs a kind, an object name, a translatable label and a CommandId. So a new entry needs a new CommandId::ExerciseSample and a row in the controller's CommandTable that calls c.exercises_->ShowSample() with FollowUp::None. The static_assert there requires rows in id order, so the enum value and the table row have to be placed consistently. ShowSample itself still needs writing in the exercise code.

I'm putting the item just after "答えを見る" and before "練習を終える", because it belongs with the other aids a learner uses during an exercise. The label "見本を見る…" ends in an ellipsis because the command probably opens a dialog. It goes through QT_TRANSLATE_NOOP under the "MenuTable" context like its neighbours, so translation files will need an entry. A test should check that the menu lists the item in that position, and that triggering EXERCISE_SAMPLE reaches ShowSample.